When a logo write to the QZ415 gives up because one block keeps going unanswered, the program reports it only as "로고 보내기 중단", the same words it uses when the user stops the write. Nobody learns which block failed. A late acknowledgement for a block that was sent twice can also be counted against the wrong block, and one that arrives while the writer is deciding to resend can be lost. The write should give up cleanly and name the unanswered block, so the user can check the connection and retry.

Today the writer thread shares three atomics with the main thread: the tag, an acknowledged bool, and the stop flag. Before each send it clears the bool, then stores the tag. The main thread sets the bool through SetAcknowledged(). So if an acknowledgement arrives just as the writer loops back to resend, the writer clears the bool and the acknowledgement is lost. The bool also says nothing about which block was acknowledged. When the write breaks after m_maxSends sends of one block, nothing is recorded, so the module cannot tell a give-up apart from a user stop.

I'll replace the bool with an atomic int holding the last block acknowledged. SetAcknowledged(block) stores that number, and the writer checks `acknowledged >= blockNo`. Because the writer never resets the value while it sends, an acknowledgement cannot be wiped out. I'll add a second atomic for the block the writer gave up on, with the getter UnacknowledgedBlock(), which stays 0 unless it gave up. The header comment describing the shared words needs rewriting to match.

Other code has to follow. run() resets the acknowledged block and stores blockNo + 1 on break, because blockNo was already decremented. WLGPacketPacket passes over digits naming an earlier block and acknowledges with the tag. LogoWriteTerminated copies the give-up block so the finish text can say "실패", and it disarms the packet, as StartRequest also does. The form names the block. A test should silence the simulator at block 5 and check the status text, the memo line naming block 5, and the warning box.